When the database has damage that does not show up as a plain "damaged" error (a garbled column name reads as "no such column"), start-up tells the mechanic the database cannot be opened. They should be told damage was found and be offered the usual choices instead. Recovery also needs work. After recovery or a restore, the report should cover earlier versions of Worksheets and say if the company details were lost. A restore should say when newer backups were passed over because they failed their check. An open Set-up panel should show the file now in use and keep what was typed.

Today, when a failure is met at start-up, MetDamage decides whether it is damage, and it only recognises some kinds of error. A garbled file can fail in other ways that reach the "cannot be opened" path even though the file is only damaged. I want a second step, DamageFoundOnFailure, that runs only on a local file and only if damage is not already recorded. It runs CheckMainFile on mainFile_, and if the check reports damage it marks health_ as Damaged and sets the connection to query_only. If that pragma fails I ignore it, since the store is damaged anyway. Then it offers the damage choices, quoting the first lines of what the check found. It has to return false on a server database, when nothing is open, or when the check is clean, so the old unusable message still applies in those cases. The caller in Activate chains it after MetDamage.

The recovery report in RecoverDamaged only counts Worksheets and equipment rows. The recovery routine now also copies AircraftRevision and EquipmentRevision rows and flags companyLost. The message should give the saved and lost earlier versions and the lost list rows. When company details are lost it should tell the mechanic to fill them in again at Set-up. RestoreNewestGood already gathers `failures` for newer backups that did not pass their check, but it never shows them. When the string is non-empty I append it to the "Backup restored" notice.

ReopenStore switches to the recovered or restored file. If the Set-up panel is open, it still shows the old file's company row, and saving would write that back. I call RefreshSetupFromStore there. It reloads from the new store and keeps only the fields the mechanic changed since the panel was shown. Tests should cover these cases. A "no such column" start-up failure on a damaged file should lead to the damage choices, not the unusable notice. A clean file with the same error should keep the old notice. Recovery counts and the company-lost line should appear, and a restore that skipped failed backups should list them.